The gateway simulator answers nothing when the controller sends "RELAY", its report of its own relay view. The controller waits for an answer to every line it queues, so a silent RELAY stalls it. Every line except "logout", the controller's sign-off before it closes a network channel, should get a reply. The reply must not overwrite the controller's own groups.

Today `Gateway::dispatch` takes an already-split `CommandLine`. It returns early on "logout", and in the `kw::RELAY` case it breaks without pushing anything, on the idea that the gateway keeps its own view. That idea still holds, but the controller queues each line and waits for its answer, so leaving RELAY unanswered blocks whatever it sends next. I make RELAY answer with the bare OK status rather than "%RELAY …". A keyword-form reply would be read as the gateway's image and would overwrite the controller's groups. The relay image goes out only where it is asked for, after the "CONNECT_S ALL ?" list. I also pull the logout test into a free function, `is_sign_off(line)`, declared in the header, so that other code can recognise the one line that gets no reply. `dispatch` then takes the raw line and splits it itself, and `handle_line` passes the line through unchanged.

The setting check changes too. `is_setting_keyword` becomes `any_setting_rule`, which returns the rule itself and not a bool. The settings code needs the factory value to build its "ALL" answer when no module has the setting. `dispatch` only compares the result with nullptr. The header comment on `handle_line` has to stop saying that RELAY is silent. A test should pin down that "RELAY …" yields exactly one bare OK line. It should also check that "logout" yields nothing, and that a blank line still yields the bare OK prompt.